The shape panel, the data view and the main window all reach the format lists through process-wide globals (InputFormats, OutputFormats, IsInputPosition), which TfmMain fills during FormCreate. This makes the widgets hard to test with a chosen catalogue, and their results depend on when that setup ran. Each widget should instead work from a format catalogue given to it by its owner.

Right now ShapePanel checks `IsInputPosition(position)` and passes the global `InputFormats` to `GuessFormat` when it needs a format guess. Its `ShapePreview` member is probably built without a catalogue as well. TfmMain calls `BuildFormatCatalogue(KnownFormats())` inside FormCreate, and that is after the panel and view already exist. So the global state has no visible owner. I want the catalogue passed in as a `const FormatCatalogue&` constructor argument and kept as a reference member, with the comment that it outlives the panel. A default or a setter would let a panel exist without a catalogue, and I don't want that.

I will declare `catalogue_` before `preview_` so it is initialised first, though `preview_(catalogue)` takes the constructor argument rather than the member. TfmMain, DataView, ConversionRunner and PreviewReader each take the catalogue in the same way. Whatever builds TfmMain, probably main, now has to create the catalogue and keep it alive. A test should build a panel from a small catalogue and check that SetInput guesses the format from that catalogue's inputs.